Writing a report to a card reader through hidapi sometimes fails for no real reason. When a signal lands before any byte of the report goes out, the write returns -1 with EINTR, and today that is treated as a failed write. The exchange with the reader then breaks. An interrupted write that sent nothing should simply be tried again while its time limit allows. A real device error or a short write must still fail at once, and the reader must never receive a report twice.

Right now WriteReportTimed makes one call to hid_write and times it. It succeeds only when the call returned exactly `length` and finished inside `timeoutMs`. If a signal interrupts write(2) before any data goes out, hidapi returns -1 with errno set to EINTR, and I count that as a failure. Nothing reached the device, so sending the same buffer again is harmless. I plan to work out a deadline from the start time and loop: call write, and go again only when it returned -1, errno is EINTR, and the deadline has not passed.

hidapi can also return -1 without touching errno. If I don't clear errno before each call, an EINTR left behind by the caller would make an unrelated failure look like an interruption and trigger a retry. So I clear errno to 0 before every attempt. A short write, any other errno, or an interruption that keeps repeating past the deadline all stay failures. The final check compares the finish time with the deadline, the same rule the single call used before.

To test this I need to make hid_write fail the way the kernel does, which a real emulated device cannot easily do. I'll add a way to swap in a different write call, declared in the hidapi access header next to LockHidapi. It is an atomic function pointer where nullptr means plain hid_write. Tests should cover these cases: one or several EINTRs followed by success, with the exact number of calls; EIO failing after one call; a stale EINTR left by the caller not causing a retry; an interruption that never ends stopping near the limit. In every case the device should count one delivered report per success and none per failure. A complete exchange with each write interrupted once should also succeed.